Today a range whose start lies outside the text is clamped as a whole, so a call like deleting or reading from INT_MIN to INT_MAX acts on the entire text. A range that starts outside the text should instead touch nothing. Attribute queries outside the text should also return nothing, so readers walking attribute runs stop at the end.

The comment on TextRange states one clamping rule for every reader, in process or over the bus. A range is clamped to the text, an end of -1 means the end, and an end before the start gives an empty range at the start. Under that rule a start of INT_MIN is pulled to 0. A garbage start therefore turns into the whole text, so replaceText with INT_MIN..INT_MAX and an empty string wipes the field. I want a start outside the text to give an empty range at the clamped start. Ranges that start inside keep their end clamped, with -1 still meaning the end and an end before the start still giving an empty range. Single characters and plain positions keep the rule they have now.

The clamping code probably has to follow the new comment. Over the bus, GetAttributes, GetAttributeValue and GetAttributeRun move off AtOffset to a check that refuses offsets below 0 or above the character count, so a reader walking the runs stops at the ends. The tests should pin down these cases. text(INT_MIN, INT_MAX) and text(-2, -1) come back empty, while text(0, INT_MAX) still returns the whole text. A selection starting at 1 keeps 1. replaceText(INT_MIN, INT_MAX, "") and deleteText(INT_MIN, 1) change nothing. GetRangeExtents for INT_MIN..INT_MAX gives an empty rect.